Record types can only declare optional members inline, as a std::optional. A large optional sub-record then sits inside every instance even when it is absent, which bloats records that are mostly empty. I want to be able to keep such a member on the heap and have it behave exactly like an ordinary optional one. It should read from YAML, treating absent or null as empty. It should write back and round-trip through YAML and JSON. It should compare by value. Copies must own their own value rather than share it.

Today the record machinery handles optional members declared as std::optional. An optional sub-record such as Slack therefore always occupies its full size in the enclosing struct. I want a heap-held optional wrapper that the record field helpers accept wherever they accept std::optional. With it, a sample record like Boxed, with a name and a heap-held Slack, can be declared with required and optional fields and go through read_yaml, yaml_of and to_json_text unchanged. I would rather not wrap the member in a raw std::unique_ptr. Its copy is deleted, its comparison is by pointer, and the reader and writer would need special cases. A value-semantic wrapper that mirrors std::optional's surface lets the existing optional paths probably stay generic. That surface is has_value, operator->, assignment from std::nullopt and from a value, and defaulted equality. Those paths still need a look to see exactly which operations they require.

The edge cases come from the semantics. A missing key and an explicit null both have to yield an empty member. A present mapping yields the value. A wrong shape, such as a sequence, must fail the read rather than leave the member empty. When the member is empty, writing must omit the key, so the compact JSON is just the name. Copy construction and copy assignment must deep-copy, so mutating the copy's channel leaves the original at "#ops". Equality must compare contents, and an empty member must equal a default-constructed one.

The test pins these down case by case. It checks each input's has_value and channel, the exact compact JSON, a YAML round trip that compares equal, and the rejection of a sequence. It then exercises copy independence, reassignment, and clearing to std::nullopt, each checked with equality or inequality.